The code that damages a recording copy chooses a damage kind in two places. DamagedCopy switches over the requested damage family and picks from the matching table, and a separate helper used for the Mixed family repeats the same four-way mapping from family to table. The two copies can drift apart when a family or table is added or renamed. The choice of a damage kind for a family should live in one place, and the behaviour of every family, Mixed included, should stay the same.

Right now DamagedCopy keeps a local DamageKind pointer. It sets it in a switch on DamageFamily, calling PickFrom on kHeaderFields, kOptionsAndPayloads, kCutFiles or kIndexRecords. For Mixed it calls PickAny, which uses random() % 4 to choose one of the same four tables and then calls PickFrom. So the mapping from family to table is written twice, and PickAny stands for the families only by case numbers, with the last one as a default. Nothing ties those numbers to the enum. The nullable pointer also has no visible fallback if the switch ever falls through.

I'll merge both into one function, PickKind(family, random), which returns a reference. Each single family maps straight to its table. Mixed breaks out of the switch, draws one of the four single families with random() % 4, and calls PickKind again. That call always lands on a single family, so it recurses only once. The same order of calls on random is kept: one draw for the family, then the draw inside PickFrom. That means the kinds picked for a given seed should not change, which matters if anything depends on seeds reproducing. DamagedCopy then makes one call per damage and uses the reference directly. The number of damages (one, or 2 to 4 for Mixed), the Note text and the apply call stay the same. Returning a reference removes the null pointer state.

Because every enum value has a case and there is no default, the compiler can warn when a new family is added but not handled. A test should show that a fixed seed still gives the same bracketed kind names in the notes for each family, and that Mixed only draws kinds from the four single-family tables.